Asking for the current thread's dense index is costlier than it should be: every call gets the system thread id and scans the index table, even though a thread's index never changes once handed out. Hot paths call it often. Repeat calls should be close to free, and every current guarantee must still hold: live threads never share an index, and a thread's index stays stable.

Today Thread::GetCurrentThreadIndex fetches Platform::CurrentThreadId and walks mThreads up to mNextThread. On a miss it takes the index lock and appends. The scan is lock-free but linear, and the id fetch is a call into the platform layer, so it is repeated work on every query. I will move the table logic into a private LookUpThreadIndex and make GetCurrentThreadIndex an inline reader of a thread_local cache. The cache stores the index plus one, so that zero means "not looked up yet". Both paths of the lookup fill it: a found id and a newly handed-out slot. A per-thread cache is the natural fit because the index belongs to the thread. A new thread starts with a zero cache, so a thread that reuses an ended thread's system id falls through to the table and gets the index that id owns, just as the table alone would answer.

The header needs the static thread_local declaration. The source file needs its definition, initialised to 0. My test runs several rounds of threads in a child process, with every thread in a round kept alive at the same time. It checks three things: each thread's first answer matches its cached repeats, each index is below GetMaxThreads(), and the threads of a round have distinct indices. Later rounds start after earlier threads have ended, which pins down the new-thread-starts-uncached behaviour.